Task completion by click only works in the detail list today. The Gantt row's task strip also draws a check-box icon in front of every task, but clicking it does nothing. A press anywhere in the strip also selects only the last task the strip shows, not the one under the pointer. The wanted behaviour: a click selects the strip entry under the pointer, and a click on an open task's icon completes that task. Completing should end the press, so a slow release does not also move the task.

Right now mousePressEvent completes a task only through OnDetailCheckBox. That function does its own geometry: it checks whether the point is inside detailRect and left of detailFontSize + 6. The strip side is worse. PointerInput::TaskInStrip ignores x and returns the last task that passes the category filter and has strip text. So a press can never pick out an earlier entry, and nothing knows where its icon sits. I will give PressHit a checkBox flag and have HitAt compute it for both places. In the strip, StripEntryAt walks the entries the painter lays out (TaskStripEntries) from the right and takes the last one whose icon x is at or left of the pointer, falling back to the first entry. The check box is the icon square, mainFontSize on each side. In the detail list, the check box is a Line hit left of the same column edge as before. The view then asks HitAt through a single OnCheckBox. It can't stay const, probably because CurrentDetailLines isn't const. Before executing ID_COMPLETE_TASK it calls CancelDrag, so a slow release does not also move the task.

Edge cases to cover: the bottom and right icon edges, the gap just before the second entry's icon, and the last entry reaching to the hour area. An existing expectation changes from index 2 to 0, since a press near the strip start now selects the first entry. The view test should click an entry's text and check it selects without completing, then click another entry's icon and check it completes.